The tests split file text into lines with their own copy of the line-splitting logic, and it disagrees with the tool's own splitting on a final line that ends in CR without LF. Tests should split lines exactly as the tool does, so what they check matches the tool's actual behaviour.

Today this test file has a private lines_of. It looks for each LF, treats the end of the text as the end of the last line when no LF remains, and always strips one trailing CR. draft_lines in the tool repeats nearly the same loop inline, but when no LF remains it keeps the rest of the text verbatim. So a CR at the very end is a byte of the last line there, and the test copy would drop it. Two copies that already drift is the real problem. I will keep one definition next to write_file, following the tool's rule. draft_lines will call it after stripping the BOM, and this file will drop its copy and use the shared one. It probably needs that header included, which still needs a look.

I won't adopt the test's rule, because that would quietly change what the tool does with a final CR. The edge cases stay as they are today. Empty text yields no lines, a trailing LF adds no empty last line, and a CR LF pair loses its CR. A test should pin down that "a\r\nb\r" gives "a" and "b\r", and that "a\n" gives just "a".